When a shapefile's attribute table is replaced (fields added or changed), another program may write the .dbf, or move its own table over it, while the new version is being made or just as it goes into place. Today that other program's work is silently lost, or GDAL is left reading a table that is not the one just made. The change must be refused and reported, and the other program's table kept.

Right now Workspace::replaceShapefileTable calls detail::replaceTable, reopens the writer, then rereads the folder so GDAL sees the new table. The errors it reports itself are a folder that cannot be opened again and an unconfirmed disk write, each folded into a PartlyChangedError. Nothing checks that the table read at the start is still the one at the path when the copy is renamed over it. Nothing checks either that the file GDAL reopens is the copy this program made. So a concurrent write is overwritten, or a foreign table is read as if it had our fields. The fix has two layers. Inside replaceTable, just before the rename, the commit hook compares the file's stamp and layout against those taken at read time. If they differ, it throws TableChangedError and the new copy is dropped. The hook also records the partial file's stamp in `made`.

Here in the workspace I take the stamp of dbf right after replaceTable returns, before the writer reopens. After readFolderAgain I require that its device and inode match `made` and that the file is still unwritten. If they don't, I throw TableChangedError. Checking before the unconfirmed message matters: a foreign table outranks a disk that did not confirm the write. A test should put another table in place during the rename and expect TableChangedError, with that table left untouched.